The fuzzer's packaged game holds only a room and two objects. Save files that name characters or a phone number therefore find nothing to resolve against and probably stop early. The fuzz game should contain characters in the room and a dialable number, so fuzzed inputs reach the code that handles them.

Right now LLVMFuzzerInitialize builds packages from three raw entries: the quay room with only a name, plus the rope and key objects. The other tests are moving to rooms that list their characters and ship a matching character file. That suggests loading a save probably now checks the player and characters against the room's data. If so, a fuzzer with no characters mostly exercises the rejection paths. I will list mara and pip in the quay's characters and add a character file for each. Two characters give the fuzzer a choice of player and more than one position. I will also add the action data/actions/0612345678.yaml with an empty effect, so a number can be dialled without side effects.

For the character files I will reuse Test::character_file() rather than inline YAML. That keeps them valid as the character format changes. I still need to confirm that the fuzzer target includes and links that support helper. Afterwards the fuzzer should still initialise, and a save naming mara should load.